The Prosoft layout is being added to the export, but the database schema this file builds cannot run it yet. The Prosoft writer looks things up that nothing here provides: the supplier of an incoming invoice, the client and nature of an outgoing one, the settlement amounts (other expenses, discount, interest) of a payable title, and the original credit and debit account texts of a source movement. Until the schema carries these tables, columns and views, the Prosoft export and its month-end benchmark cannot run against a demo database.

This file declares the schema as text. `kTableText` lists each table's columns and primary key, and `kViews` holds the view definitions. It already has `EST_NF_ENT` with `STS_NF` and `CD_NT_MOV`, `EST_NF_SAI` with `NR_NF` and `DT_EMI`, the link table between them, and `CTB_MOV_ORIGEM` ending at `PRIMEIRO_LADO`. There is no way here to get from an invoice to its counterparty. There is nothing about how a title was settled, and no column records the account as the source system wrote it. The Prosoft lookups need all of that, so they have nothing to read.

I would rather not widen `EST_NF_ENT` and `EST_NF_SAI` themselves. Other layouts, views and the demo generator use those tables as they are. Small side tables keyed by the invoice or title touch none of that. `EST_NF_ENT_FORN` carries `CD_FORN` and `EST_NF_SAI_CLI` carries `CD_CLI` and `CD_MOV_OP`, both keyed by `CD_NF`. `PG_CRED_BAIXA`, keyed by `CD_PG_CRED`, carries `VLR_DESP_OUTR`, `VLR_DESC` and `VLR_JUROS`. Each has a one-column primary key, so joining it to the invoice or title can never produce more than one row per parent. On `CTB_MOV_ORIGEM` I add `ORIG_CONTA_CRED` and `ORIG_CONTA_DEB` as nullable `text(100)` at the end. Nullable means existing inserts that don't name them keep working. The demo generator probably should fill them for the benchmark, though; that needs a look.

The export should read views shaped the way the lookups ask for data, not the raw tables. `V_EST_NF_ENT` exposes the incoming invoice with `CD_NT_MOV AS CD_MOV_OP` and the supplier's `CGC_CPF`. `V_EST_NF_SAI` exposes `NR_NF AS NF_NF`, `DT_EMI AS DT_EMI_NF`, the nature from the client link and the client's `CGC_CPF`. `V_PG_CRED` exposes the title as `NR_TIT`, cast to `VARCHAR(30)`. `NR_DP` is a digits column, and the lookup probably compares it as text. Next to it the view gives `PARC`, `CD_FORN` and the settlement amounts. These aliases must match what the Prosoft lookup statements use exactly, which I still need to check against them. The views also join `PG_FORN`, `RC_CLI` and `PG_CRED` and expect `CGC_CPF`, `CD_FORN`, `NR_DP`, `PARC` and `CD_PG_CRED` on them. I need to confirm those columns are declared elsewhere in this file.

Every join in these views is a LEFT JOIN on purpose. An invoice with no supplier or client link, or a title never settled, must still appear, with null counterparty or amounts. An inner join would silently drop those rows, and the export would then skip or mislabel them. The supplier and client joins also match on `CD_EMP`, because party codes are per company.

Outside this file, the Prosoft writer has to be registered among the layout writers. The dispatch also has to refuse Prosoft unless the last search was the temporary-table search, and refuse the other layouts when it was. That means the window needs to record which search filled its result. A benchmark over a month of `#MOV` exercises these lookups at scale.

A test should create the schema and insert invoices both with and without counterparty links, and titles both with and without a settlement. It should assert that each view returns exactly one row per invoice or title, with nulls where the link is missing. It should check the aliased column names and that `NR_TIT` comes back as text. It should also confirm that a movement inserted without the new account columns still succeeds.